In the Algorex connection tab, if I type over the value in the category-status box or the status-character box and then click the row that is already selected, nothing happens. The typed text stays. Clicking the chosen row should show its stored value again, the same as choosing a different row does, so the user can undo a mistyped entry.

Today lvwCatSts and lvwSts update txtEstado and txtSts only on currentItemChanged. That signal fires only when the current item changes. A click on the row that is already current emits nothing, so whatever the user typed over the box stays there. The test shows that typing into txtEstado leaves the row's column 2 at 4000, so the row keeps the value we can restore.

I'll also connect itemClicked. To avoid duplicating the lambdas, I'll write one for each list that reads currentItem() itself instead of taking the signal's item argument. Then both signals can share it, and a null current item is still skipped. When the clicked row is not yet current, both signals fire and the same text gets set twice. That is harmless.

The test should scroll to the selected category row, click inside its first cell (the list is narrower than its columns), and check that txtEstado shows 4000 again after "5" was typed. lvwSts gets the same behaviour and probably deserves a matching check.